The scenery painter draws every level's back wall and floor slabs with hard-coded helpers that live privately in this file. The same brick wall is painted for every maze, however it is laid out, and the basic pixel brushes and floor-slab drawing cannot be used by any other painting code. I want the wall and floor painting, plus the small fill and dot brushes, pulled out into reusable level-asset code. The wall should be able to depend on the maze layout. The rest of the scenery (windows, rocks, rails, shafts, garlands) should come out looking the same as it does now.

Right now PaintScenery builds a Pixels buffer filled with NightDeep and then calls a file-local BackWall. That function tiles the area from HudRows to WorldHeight with staggered 16 by 8 bricks, using Ink mortar and picking Brick or BrickDark with a small modular formula. The floors come from a local FloorSlab. For each column across the floor's surface it paints depth pixels below SurfaceAt: WoodLight on top, WoodDark at the bottom and at plank joints every 32 columns, Wood in between, and two rows of Ink under that. FloorSlab depends on the local Fill and Dot brushes, while BackWall writes pixels directly, and Window, Rock, Shelf and the others use Fill as well.

The trouble is that all of this is private to the file and has no idea which layout it is painting. BackWall takes no Layout, so no maze can get a different wall. The brushes can't be shared either, and any other painter that needs a filled rectangle would have to copy them. I'm going to move the brushes into a scenery_brushes header and the wall and floor painting into a scenery_wall header. Both go in the level assets area next to table_geometry. The entry points become PaintBackWall(p, maze) and PaintFloors(p, maze), so they receive the whole Layout.

I could give the old BackWall a parameter and leave it in this file. That keeps the code private, though, and this file would keep growing into a catch-all. I could also split the brushes off and leave the wall here. But the wall and floors are what other code most plausibly wants to reuse or vary. Having PaintFloors take the Layout instead of a single Floor also lets it decide order or skip floors without the caller looping.

The remaining helpers still call Fill unqualified. So the new brushes header has to expose Fill, and probably Dot, under a name this file finds by normal lookup. That is either the enclosing namespace or something reached through a using-declaration, and I need to check which one. The order inside PaintScenery stays the same. The wall goes first, then the HUD strip is overdrawn with NightDeep and a WoodDark rule, then windows, garlands and rocks. Floors come after rocks and before rails and shafts, so layering doesn't change. Clipping matters: the old Fill clamped to the buffer bounds, so Dot near an edge and Fill with negative x from Window both depended on that clamp. The moved brush must keep it. I also need to make sure no other file in this namespace defines a Fill or Dot that would now clash.

For tests, the best check is a pixel comparison. For an existing layout, the painted scenery should match what it produced before, especially brick mortar positions, which are at y%8==0 and at (x+shift)%16==0. The plank joints at x%32==0 should keep WoodDark for d>0, and the two Ink rows under each slab should still be there. A separate test should call Fill with rectangles that go past each edge and confirm nothing is written outside the buffer.